Exporting a tall diagram to SVG gives a picture that differs from what is drawn on screen. The export is written in horizontal strips, and a box filled in a later strip paints over content that an earlier strip already drew inside it. The exported SVG should look the same as a direct rendering of the whole diagram.

Today `writeSvg` walks the picture area in steps of `SvgStripUnits`. For each strip it makes a fresh QSvgGenerator over a buffer and calls `paintArea` with that strip's rectangle. A shape that crosses a strip boundary is therefore drawn in every strip it touches, and the existing comment says the frame and header are drawn with each strip too. Strips are appended one after another in the same picture. So when a later strip draws a filled box again, it covers lines and text that an earlier strip placed inside that box. Clipping each strip harder would not help, because the later fill still lands over the earlier drawing.

What I want instead is for each shape to be drawn exactly once, whole, in the strip where its top lies, even if it reaches below that strip. I am adding `renderDocumentStrip` next to `renderDocument`. It wraps the Qt canvas in a filter keyed on `strip.top()`, so that shapes beginning above the strip are skipped. Those need a close look: a shape starting exactly on a boundary must belong to one strip only, and a shape taller than a strip must still come out complete. The last strip can be shorter, since its height is the smaller of `SvgStripUnits` and `area.bottom() + 1 - top`. I also turn on antialiasing so the strip output matches the screen renderer. The test should rasterise the exported SVG and a direct `renderDocument` pass at the same scale, then compare where there is ink cell by cell. It should allow only a small share of differing cells, because line weights differ between the two.